The port catalog tests copy the same setup in two places: pick COM1 on a fresh async port element, record every open result, capture what the open writes to standard error, and then check whether the port ended up open. Both the permission-denied test and the "any other failed open" test carry this block, and more tests that pick a port and inspect the outcome are coming. The duplication should go, so that each test shows only its own setup and its own expectations, and a later change to how a pick is driven happens in one place.

Right now, both APortWithoutPermissionIsListedAndItsPickSaysWhy and EveryOtherFailedOpenSaysNothingToTheUserButWritesItsReason build a THIComAsync on the catalog. Each links onOpenResult into a local vector of TData and links PortName to return "COM1". Each wraps doOpenPort(TData()) in gtest's CaptureStderr and GetCapturedStderr. The first test also asks com.isOpen() afterwards. The block is identical in both, apart from where the isOpen check sits.

I want one helper, pickCom1, that takes the shared catalog and returns everything a test looks at afterwards. That is the list of open results, the captured standard error, and whether the port is open. The helper asks isOpen() before it returns, while the element is still alive, and stores the answer as a plain bool. Returning the element itself would also let callers ask isOpen(), but then every test would have to reach into an object it never built. A struct of plain values is simpler. The element is created and destroyed inside the helper, so nothing holds the port or the lambdas past the call.

The lambda on onOpenResult captures the local attempt by reference. That is fine because the struct is moved or copied out before the element, and so the link, dies as the function returns. Capturing stderr has to stay tight around doOpenPort alone. That way nothing from building the element, or from tearing it down, lands in the string. Tearing down happens when the helper returns, after capture has stopped, so any output from the destructor is not collected. That matches today's tests, where the element outlived the capture.

To keep the assertions readable and unchanged, each test binds const references named results and standardError to the struct's fields, so the expectation lines stay as they are. The one real edit is that EXPECT_FALSE(com.isOpen()) becomes EXPECT_FALSE(attempt.opened). The second test never checked isOpen, and it simply leaves that field unused. The helper belongs beside the other fixtures, before the gap cases, so tests further down the file can use it.

No behaviour is under test here beyond what already is. The tests should still pin down the same outcomes. For a denied port, there is exactly one result with value 0, followed by the cp1251 message about the dialout group. The port stays closed, and the stderr line ends with the EACCES text. For a port another program has locked, there is one result with value 0 and no message attached. Keeping those exact expectations shows the refactor changed nothing.